When the server recreates the account's home folder while the program runs, the login again names the new home and the inventory lists the server from scratch. During that window, another call can still be refused with 401, for example the look at the start of a run that a local file change triggers. Today such a refusal is taken to mean the server is unreachable, so the tray briefly shows "cannot reach server". The tray should keep saying the server answers until that listing settles.

Today OnServerReach treats a call with reached == 0 as server trouble and records the status in troubleStatus_. OnSessionRenewal reports a login that named another home (httperr::kOtherHome) as reached, which is correct. But the inventory then starts listing the new home from scratch, and any call that fails with 401 in the meantime goes through OnServerReach and marks the server as unreachable. A run's look started by a local change just after the home was recreated is exactly such a call. That 401 only met the login naming the other home. It says nothing about the server. I'll keep a flag under troubleLock_. It is set in OnSessionRenewal after reporting reach when the result is kOtherHome. While it is set, OnServerReach logs and ignores an unreached 401. Any other outcome clears it: the server answering, or failing another way. Clearing it at each kTimerServerPoll also makes sense, because that poll's own listing says anew whether the server can be reached. That way the flag can never hide a real loss for longer than one poll that the held cycle does not skip.

I prefer this to special-casing 401 everywhere, because a 401 outside this window can still mean trouble. The member needs declaring next to troubleStatus_ in the header. The test for a home made anew should run twice: once found by the poll, and once with a local file written right after the recreation so that a run's look meets the 401 first. In both runs it should check that the tray never logged the unreachable tooltip, even for a moment.